The waypoint record no longer carries its own name, comment and coordinate fields. It now keeps them in a point store, the same way route points do. The Waypoint+ writer still reads the old fields. It has to write the same "WP" lines from the store so that waypoint output stays as it is.

Today WaypointPlusWriter::WriteWaypoint passes the whole WptRec to ConvertPointForOutput. It then reads waypoint.name and waypoint.info1 directly for AppendWaypointLine. The waypoint record now holds a RoutePoints store and hands out its single point through Point(). The MPS reader already fills a waypoint through store.SetText, SetCoord and SetLabels. So the old members are the wrong source, and the overload that takes a WptRec is probably gone as well. I take the point once through waypoint.Point(). I call the store-and-point form of ConvertPointForOutput, the same one the route paths use. I read the name and info1 with store.Text and PointText::kName and kInfo1.

I considered keeping a WptRec-based conversion helper, but one conversion path for both waypoints and route points is simpler. The KML, MPS, VRC and GPX writers are being moved the same way. A test should check that a waypoint read and then written in this format still gives the same "WP" line, with the same name, comment and converted position. It should also cover an empty comment.